The check that no product names a fill-in's reply in another record's question or options is slow and longer than it needs to be. For every reply of every fill-in it rebuilds the lower-cased, blank-collapsed text of every other record in the folder, so the same texts are made again and again. The helpers around it are also more verbose than they need to be. I want the test to build each record's text once, and to read more compactly. It should report exactly the same give-aways and allowances as today. A bank that fails to load should still be reported.

Right now `products()` returns, for each product folder, the loaded banks paired with their module names. The test then flattens those into `Record`s holding a module, a number and a pointer to the `QuestionRecord`. Inside `give_aways`, for each reply that is not a small number, the loop goes over every record in the folder and calls `shown(*other.q)`. That runs `plain` on the question and on each option of a choice. So the cost grows as fill-ins times replies times records times the normalising work, all to get strings that never change. That is where the time goes.

The fix I prefer is to work out what the learner sees of each record once, when the records are gathered, and keep it on the `Record` itself. `products()` then builds the records directly. Because `Record` holds a raw pointer into a loaded bank, the banks must outlive the map. Rather than returning a nested structure, I'll have the caller pass in a vector of `unique_ptr<Shared>` that keeps them alive. The other route would be to cache the strings in a separate map keyed by record pointer inside `give_aways`. That leaves the quadratic lookups in place and splits the data from the record it belongs to, so I'd rather not.

Moving the loading into `products()` means the `ASSERT_TRUE(g)` in the test body has to become an `EXPECT_TRUE` there. The loop over questions then guards on `g`, so a missing bank is reported and its records skipped. That is slightly kinder than today, where one missing bank ends the whole test.

While I'm here I want the helpers shorter. `plain` can be a regex that turns every run of "<br>" or blank into one space over the lower-cased text, followed by a `trim`. Old `plain` never began with a blank and dropped a trailing one. So `trim` needs to strip both ends, and that still needs a look in the shared text helpers. The old `boundary` and `word_char` helpers fold into lambdas inside `names_as_written`, with the comment moved along. The empty-reply guard moves into the loop condition and still yields false. `blanks_for_hyphens` gives way to the `replace` helper, which I'm assuming does a plain replace-all of the substring. In `small_number`, the set of number words becomes one space-padded string searched for " word ". The reply, with hyphens turned to blanks, is read word by word through an `istringstream`. An empty reply still returns false. One subtle difference is that a doubled blank inside a reply used to produce an empty word and fail. Now it is skipped, but `plain`-style replies should not carry doubled blanks anyway. A lone "-" or all-blank reply also returns true now, so I should make sure no stored reply looks like that.

`give_aways` then only needs to read `other.shown` instead of calling `shown`. The includes follow from this: `<regex>` and `<sstream>` come in, and `<utility>` goes once the pairs are gone.

The existing unit test for replies named as words of their own and small numbers is what should pin this down. It should cover "10.1.1.2" not matching in "10.1.1.20", "r" not in "C/R", and "1,000" not in "1,000,000". It should check that hyphenated replies match with blanks, and that "twenty-one" and two-digit numbers count as small while empty replies do not. The product-wide test must still flag the same hits and still find every `kAllowed` entry used. That tells me the precomputed texts match what `shown` produced.